A long table that is cut into parts shows like the whole table only at the width it was cut for. In a view a little narrower, for example 600 cut and 560 shown, rows whose cells hold longer text such as "x Betrag 12.345,67 EUR offen" wrap in the parts but not in the whole table, so the report grows taller. The parts should keep the whole table's rows and height, and the test should check this.

Today `spalten_fuer` lays out the first part in a probe document at `breite`. It measures where each column begins and widens a column where a later part holds a longer line. It then returns the columns as shares of the width and hands back the table's own share through `tabellenanteil`, which probably is why `<numeric>` is included. Because the widths are relative, narrowing the view shrinks every column by the same proportion. Qt, laying out the whole table, probably gives each column what its widest line needs and takes the lost width from elsewhere. So a column with a longer line wraps in the parts while the whole table keeps it on one line. I want the columns to follow the edges Qt actually lays out. I will pull the left-edge measuring into `spaltenkanten`, which records each column's left edge from its first cell of its own that spans one column, uses -1 where a column has none, and adds the table's right edge from `frameBoundingRect`. I will add `zeilen_je_spalte` to count the laid-out lines per column, counting each cell once at its own row and column, so a changed width can be checked for wrapping. The `tabellenanteil` parameter goes, and the callers still need a look.

The test keeps the style and rowspan check. It puts the longer text into the middle column, sets both documents to a width of 560, and expects the parts' height to be within one percent of the whole's. That pins down the lack of wrapping without demanding pixel-exact layout.